The settlement window's graph is rebuilt and repainted more often than it needs to be. Pressing a button that draws the same picture again still throws away the plot and repaints it. Pressing two buttons within one turn of the event loop paints the plot twice. The graph should be rebuilt only when what it shows has actually changed, and painted at most once per turn. This avoids flicker and wasted work.

Today GraphView keeps a reference to its GraphModel and the drawRevision it last drew. refreshFromModel calls redraw whenever that revision differs. redraw renders the graph and calls replot immediately. The revision probably moves on every draw request, even one that writes the same points. The view then replaces every plottable for an identical picture. Its immediate replot also means two draws in one event-loop turn paint twice. The model is being reworked to drop its desktop dependency and to expose changeCount, which advances only when a draw would show something different. That covers points, labels, legend, markers, title, scale and size. So the view should compare against that count instead.

I'm storing the model as a pointer and remembering both the graph I drew and its count. Counts from different models can't be compared, so the identity check is needed if the view is ever pointed at another model. The sizing hints just dereference the pointer. For painting, I use QCustomPlot::rpQueuedReplot so that several redraws in one turn collapse into one paint. updateGeometry stays after rendering, because a new title or legend can need more room.

A test should click button combinations within one turn and check two things. The first plottable should be replaced only when the picture changed. afterReplot should fire exactly once in that case and never otherwise.